The simulator's command line takes a separate rate for each fault kind, but there is no way to make replies arrive slowly, and raising every fault at once means repeating the same value for each kind. I want a trickle fault with its own rate and a single option that sets all fault kinds to one rate. A kind given after that option should override it, and out-of-range rates must be refused so soak runs stay easy to configure.

Today apply_option maps --drop-rate, --corrupt-rate, --short-rate and --noise-rate onto the matching field of options.fault_rates through parse_rate, which probably rejects values outside zero to one and non-numbers. The injector is gaining a trickle kind that slows some replies, a fifth field in FaultRates, so the parser needs --trickle-rate in the same chain. I'll also add --fault-rate, which assigns a whole FaultRates of five equal rates. Options are applied in order, so a later single-kind option naturally wins. The case a user would trip over is --short-rate 0 after --fault-rate 0.1 leaving shorten at zero and the rest at 0.1. Both new names must go into takes_value, or their value would be read as an option, and into usage_text.

The parser tests should pin that override and also that --trickle-rate alone sets only trickle, with drop still zero. I'll check both with exact equality, which is fine because each field receives the parsed value unchanged. The refusal list gains a negative --fault-rate and a --trickle-rate of 2, confirming the new options go through the same range check as the old ones. The injector and binary tests cover the trickle behaviour itself, separately from this file.